The eight-task concurrency stress test never holds a text that has been read but not yet realised while other work and a collection happen. Each round reads and prints its text in one step at the very end, and the collection runs only between rounds. A fault in how lazily read forms survive a collection, or interleave with evaluation on the same interpreter, would therefore go unnoticed. The test should keep such a text pending through evaluation and through the task's collection, realise and check it afterwards, and use enough forms that a good share is still unrealised when the collection runs.

Today `round_of` does three things in order. It evaluates the recursive `f` and checks the result. It builds a list in a `while` loop and walks it against `base`. Then it assembles `n` forms of mixed markup and dotted pairs, passes them to `tqtest::read_text`, and at once prints them with `kPrintLines` for comparison with `expected`. The caller runs `gc_enable()` after a round when `r % 4 == t % 4`, so by the time a collection can happen, nothing from that round is still live in a half-realised state. The read is consumed in the same expression that produces it, so a lazy reader's pending state never spans evaluation or a collection.

What I want is a round where the text is read first and held. The call and the list are evaluated while the text waits, a collection runs in the middle, and only then are the forms realised and printed. That reaches the paths where unrealised reader state has to be kept alive, and left consistent, across allocation-heavy evaluation and a collection. The current ordering cannot reach them.

So I move the building of `src` and `expected`, and the `read_text` call, to the top of the round. I keep the result in a local `text`. The collection moves into the round: I pass it a `collect` flag, and it calls `gc_enable()` after the list is built but before the list is walked and the text printed. That way both the list and the pending text must survive the collection. The simpler alternative, calling `gc_enable()` in the caller before the round, would not help: nothing of the round would exist yet. I also raise the form count to `3 * n`, so most of the text is still unread when evaluation and collection happen. `to_string(r)` becomes a single `rs` computed once, because the loop now runs three times as long. The caller's loop shrinks to passing `r % 4 == t % 4` as the flag, which keeps the same schedule of which task collects on which round.

One thing needs a look. `text` and `l` are plain locals inside the `GcFrame` named "round". I should confirm that the frame, or the reader, really keeps a lazily read text reachable for the collector. If it does not, the test will fail loudly with a garbled print. That would be a real finding, not a test bug, but I want to know which it is before trusting the result. The same goes for the list after collection. Walking it after `gc_enable()` now also checks that evaluated data survives.

The checks stay the same in kind. `f` must give `1000 * t + n * (n + 1) / 2`. The list must run down from `base + n - 1` and end in nil. The printed text must equal `expected` exactly, with each form's tag, attribute, string contents and dotted tail intact. Errors still carry the round prefix, and a wrong read is truncated to 200 characters, so a failure points at the task, round and part that broke.